The small round delete marker that floats over the widget shows up empty. Its square window is correctly see-through, but the round delete image does not appear. The marker should show the delete image on a transparent background, so users can see and click it.

Right now m_deleteLabel is a frameless, stay-on-top tool window sized 23 by 23. It sets Qt::WA_TranslucentBackground and takes its image only from a style sheet, through border-image pointing at :/image/menu/delete0.png. Once the window is translucent, the style-sheet border-image does not get painted, so the label comes up blank. The translucency is what hides the square frame, so dropping it would bring the square back. A better fix is to give the label the picture directly with setPixmap, loaded from the same resource path. QLabel draws its own pixmap content even when the window is translucent.

I'll keep the style sheet as it is. It still sets the text color and the zero borders, and it does no harm if the border-image is ignored. I'll also rewrite the comment so it says why the pixmap is needed. The image file probably matches the 23 by 23 size, but that needs a check so the pixmap doesn't clip. A test, or a manual check, should confirm two things: the marker shows the round image, and it shows no square background around it.